The dropdown popups, such as the theme and refresh-rate boxes in the settings panel and the preset box, can open at the wrong width or with the wrong outline, including sub-menus. Each popup should always match the width and outline thickness of the box it belongs to.

Today SimpleDropdownLook keeps two cached values, lastBoxWidth and outlineThickness. It writes them inside drawComboBox, which is a paint call, and lastBoxWidth is also written in getOptionsForComboBoxPopupMenu. The popup background, the item widths and the border size all read these values. So a popup can only be right if the right paint or open happened first. If the box has not painted yet, or has been resized since, the outline comes out zero or stale. I would rather the look measure its own box each time it needs a size. I will give the constructor a reference to the box, derive the outline from the height with a small helper, and remove both cached fields and the options override.

Every caller has to pass its box. In the settings panel the looks are declared before themeBox and fpsBox. Binding a reference to a later member is fine as long as nothing draws before that member is built, and the header should say so. The preset control is built the same way. The sheet cell has to create its local ComboBox before the look. A test should open or measure a popup before any paint and check two things: the ideal item width equals the box width, and the border equals the ceiling of height over outlineDivisor.